The CPU usage tests have grown long and partly unreliable. The test of the real processor-times call compares our figure with the host's own counters read from a Linux proc file. That file exists only under Wine, so the comparison is skipped on Windows. Under Wine it can drift whenever other programs load the machine. The fakes and helpers around it are also heavier than they need to be. I want a shorter suite that still pins the behaviour: the first reading is 0, a failed reading keeps the baseline, and every processor kept busy reads 90 or more through the real call.

Today the fake processor-times function in this test file checks the failure flag first. It then splits each of three named 64-bit counters (idleTimes, kernelTimes, userTimes) into a FILETIME's low and high words through a small lambda. AdvanceTimes takes three separate arguments. The real-counter test does several jobs at once. It reads Z:\proc\stat through a UniqueFileHandle and sscanf, takes a reading, sleeps a second, and expects our figure to be within 5 points of the host's busy share. After that it spins one thread per processor and expects 90 to 100. That host comparison is the fragile part. It depends on the Linux field layout and on a file that only Wine maps. It also needs other programs to load the host and Wine's view in the same way over the same second. It brings in cstdio, Handle.h and an anonymous namespace just for itself.

My plan is to drop the host comparison completely and keep only the spinning check. With every processor kept busy the expected answer is known without outside reference. The test also becomes stricter. I start the spinners, wait 200 ms, and expect the first GetCpuUsage to be exactly 0, where before its result was thrown away. Then I sleep a second and expect 90 to 100. I also expect gFake.classes to stay empty, which shows GetSystemTimes was found and used rather than the query fallback. kRealSystemTimesLookup moves up beside the fake lookup so the anonymous namespace can go.

For the fake I store the counters as one int64_t array in the order idle, kernel (idle included), user. I memcpy eight bytes of each into the FILETIME. On a little-endian target that matches the low word followed by the high word. AdvanceTimes then takes a std::array of three, and the call sites read as one braced triple. The fake now fills the outputs even when it reports failure. That pins a real edge case: the code must ignore whatever a failed call wrote. In the failure sequence the counters advance by 480M idle and 480M kernel while the call fails, and 0 is expected. Then user advances by 480M on success and 50 is expected. That 50 holds only if the pre-failure baseline is kept. If the failed reading's values had become the baseline, the result would be 100.

I drop the "all busy reads 100" step from the fake-driven test. I expect the pure-function tests of CpuUsageFromProcessorTimes to still cover a fully busy case, probably the 128-processor row, though I should confirm that row survives. The rest of that test stays as it is: 32 processors reported against 48 processors' worth of idle time still gives 0, then 25, and the clock moving backwards does not matter.

Elsewhere, the live monitor test also spins every processor and waits for the label to reach 90. That duplicates the new real-counter check here, so I remove it there along with its now-unused includes. The main form tick test should drive the sampler through the query fallback with its own fake. That way it no longer shares a fake processor-times function shape with this file, and both timing paths are exercised somewhere. The settings and processor-times pure tests can be condensed in the same spirit.

The tests should pin down several things. The first reading is 0 both with fakes and with the real call. A failed reading returns 0 and leaves the baseline alone. No processor count or clock enters the times path. Under the real call with all processors spinning, the reading is at least 90 and at most 100, and the NtQuery classes are never touched.